Two things on the settings page are wrong. First, when the page briefly switches to its shorter layout and then back to the longer, LED one, for example as devices come and go, it loses the user's place. The shorter page clamps the scroll position, and the longer page comes back scrolled somewhere else. The page should return to where the user left it, unless the user scrolled in the meantime. Second, the language box can name a language whose texts are not the ones on screen, such as when a language file is damaged or missing. The box should name the language actually shown.

Today `ApplyLayout` just resizes `scrollAreaWidgetContents` to `SectionOffset + layout.height` and moves the two buttons. Going to the short layout shrinks the contents, and the vertical scroll bar clamps its value to the smaller range. Going back to the long layout grows the range, but the clamped value stays, so the page ends up nearer the top than where the user was. I will keep the bar's value in a member, `ScrollKeptAt`, with -1 meaning nothing is kept. I record it only when going to the short layout, only when nothing is already kept, and only when the contents are really taller than the new height, since only then can clamping lose anything. When going to the long layout I resize first and then restore, so the range is large enough for the old value, and I clear the member. The member needs a declaration in the header, starting at -1.

The user's own scrolling has to cancel the kept value, or a later restore would undo where they went. I can't use `valueChanged` for that, because the clamp itself emits it. `actionTriggered` fires only for wheel, bar and key actions, so I clear the value there. A test should scroll the long page down, switch to the short layout and back, and find the old value. It should also check that a user scroll while the page is short leaves the position alone.

For the language box, `SlotLanguageSameB` currently sets the index to the raw language. I will pass it through `LanguageShown` from the language loader. That gives the language whose texts really appear, which may be another language or none of the box's items. `SlotAllLanguage` should also call it, so the box follows every language announcement. Signals stay blocked while the index is set, so setting it doesn't send a change back.